The card scanner accepts OCR-damaged e-mail addresses and stray company fragments as real values. An address with a digit misread as a capital, like "lij1S@…" or "liuyS8@…", or with a sign read into it, like "zhangh]2@…", is taken as the card's e-mail. A line that is only the tail of a company name cut apart, such as "责任公司", becomes the company. A bare "公司", "职务：" or "姓名" is treated as a pure label, so a following value gets misfiled. These misreads should be dropped, not filled into fields.

emailIn finds an address in the text and checks the word just before it. If that word is a label only, or there is no word, it returns the match. It never looks at the address itself for OCR damage. So a capital sitting next to a digit in the local part is accepted, as in lij1S or liuyS8, though it is almost always a misread digit. A sign glued to the front, as in "zhangh]" before "2@", is accepted too. I'll reject a match when some capital in the part before the @ follows a digit or is followed by one. That still lets Wang.Li2 through, because its only capitals, W and L, touch no digit. I'll also reject when the character right before the match is not whitespace or a normal separator. Those separators are colon, semicolon, comma and opening bracket in both full-width and ASCII forms, plus an ASCII pipe and "<". That keeps "E-mail: x@y" working.

isCompany in Chinese mode only asks for a company word, at least four Han characters, and no trailing 部. "责任公司" passes all three, though it is the end of a name that was split. A name really never starts with 有限, 责任, 股份 or 公司, so I'll refuse text that begins with one of those.

isLabelOnly currently returns true for any kind except None and Ignore. That includes company, name and title labels, and those words alone are more often a split-off name or title. I'll limit it to phone kinds, Email, Web, Address, HomeAddress and Scope. emailIn calls it, and other callers probably do too, so I should check them. Tests should pin down three things. The misread addresses are dropped while Wang.Li2 stays. "责任公司" yields no company. isLabelOnly is true for 手机, 邮箱：, E-mail:, M and Add., and false for 公司, 职务：, 经理 and a label followed by its value.